When the player tunes in an internet radio station, it shows nothing about what the station is playing. Many stations announce the current song title and their own station name in the stream, and mpv receives these, but the player ignores them. The player should expose the current title and station name, notify listeners whenever either changes, and clear both when a new address opens. Titles from Chinese stations often arrive in GBK rather than UTF-8 and must still display correctly. A misbehaving stream should not be able to push unbounded or control-character junk into the UI.

Today MpvMediaPlayer observes a handful of mpv properties: paused-for-cache, mute, volume and the rest of the Observed enum. Each arrives through MPV_EVENT_PROPERTY_CHANGE in Handle. Nothing watches "metadata", so the ICY fields a Shoutcast or Icecast stream sends never reach the player. The public interface also has no accessor or signal that a UI could use to show them. The base interface has to grow first. I'll add streamTitle() and streamName() with empty defaults, so other players need not care, plus a StreamTitleChange(title, name) signal. The mpv player overrides the accessors from two new members.

Within the mpv player, I'll observe "metadata" as MPV_FORMAT_NODE under a new kObsMetadata id. A node map helper then pulls out "icy-title" and "icy-name". The key comparison ignores case, because servers disagree on capitalisation. The value must be a string node. Encoding is the real problem here. Stations often send code page 936 bytes. So if the bytes pass IsValidUtf8 I'll decode them as UTF-8, and otherwise through DecodeGb18030, which covers GBK. Both helpers come from the codepage header, and I still need to check that their names and signatures match what that header declares. After decoding, I'll cut the text to a fixed maximum of UTF-16 units (256), turn every control character below 0x20 into a space, and trim. That keeps a hostile or broken stream from filling a label with megabytes or line breaks.

Ordering is the subtle part. Load() opens a new address, but mpv may still deliver a metadata change belonging to the previous file. I'll clear the title and name at the start of Load(). Then the property-change handler will ignore metadata while !loaded_ or while entry_ is -1, so only the address we opened counts. The opposite race also exists. The real metadata for the new file may arrive before FILE_LOADED sets loaded_, and the guard will drop it. So on MPV_EVENT_FILE_LOADED I'll read "metadata" directly with mpv_get_property and free the node afterwards. That way the title never goes missing because of event order. Both paths go through a single setter, which emits the signal only when the title or the name actually differs. This avoids repeated identical notifications when the same metadata arrives via both routes.

I considered reading metadata only at load time, or only from observation. Polling at load alone misses ICY title updates as songs change mid-stream. Observation alone drops the early update. Using both, funnelled through one setter, covers each case.

Some edge cases behave in set ways. A local file with no ICY keys yields two empty strings, which matches the documented "empty when it announces nothing". A map that is null or not a map returns empty. Non-string values are skipped. A title consisting only of control characters trims down to empty.

Tests should cover several things. A UTF-8 title should pass through unchanged. Invalid UTF-8 should decode as GB18030. Keys should match regardless of case. The result should be capped at the limit, and control characters should become spaces. The signal should fire once per real change and not for repeats. Starting a new Load should clear both values and emit the empty pair. Metadata arriving before the file is loaded should be ignored by the observer but picked up by the read at load.